When a view's content changes under a pointer that is not moving, the hover state and the cursor stay stale until the user moves the mouse again. A view should be able to replay the program's last mouse move so that both follow the change. The name of the view's window-position accessor should also match the platform peer's wording.

Today iNativeView tells a view's window, its origin in the window through GetOriginInWindow, and its scheduler, and sets the cursor it uses. It offers no way to send the last mouse move again. Hover handlers and the cursor only update on real pointer motion. So when something changes under a still pointer, nothing updates. I am adding a pure virtual ReissueMouseMoved to the interface. It resends the program's last move only when this view received it, so a view never fakes motion it never saw. I chose this over having each element recompute its hover state by hand, because it reuses the normal move path and keeps the cursor logic in one place.

At the same time I am renaming GetOriginInWindow to GetPositionInWindow. This matches the peer's new GetPositionInWindow. The meaning stays the same: the top-left relative to the content area, y from the top, and (0, 0) with no window. Every caller and implementer has to follow the rename. rcGUIElement::GetContentRect and the recording test view are among them. The test view should count reissues. The content-view owner should forward the call to its content view. Tests should pin down that the reissue reaches the content view.